The file handler reads and writes through os::File by seeking and then reading or writing, which costs two system calls and ties every access to the shared file position. The disk layer it is moving to needs positioned reads and writes and truncation to a chosen size, which os::File does not offer yet.

Today os::File only has Read and Write at the current position, Seek, and a Truncate that cuts at Position(). The handler is about to keep its own position_ and go through a TDiskFile interface whose POSIX implementation needs ReadAt, WriteAt and Truncate(size). Emulating these with Seek plus Read would double the calls and would move the descriptor's position as a side effect. So I am adding ReadAt and WriteAt on top of pread and pwrite, which leave the current position alone, and an overload of Truncate that takes an explicit size for ftruncate. The existing Truncate() stays as it is.

ReadAt mirrors Read's contract. It loops until `count` bytes are read, retries on EINTR, and stops early only when pread returns 0 at end of file. The bytes already read are added to the offset on each pass. WriteAt loops until every byte is written and throws through ThrowOsError on failure, like Write. Tests should check three things: a positioned read or write leaves Position() unchanged, ReadAt past the end returns a short count, and Truncate(size) makes Size() equal to that size.